The main window gives no sign of whether caller-ID is working. Nothing tells the operator that the source is connected, is still being waited for, or was never configured. Calls can then go unrecorded without anyone noticing. The operator needs a visible caller-ID status beside the user indicator, in Persian like the rest of the interface.

This file holds the Persian words used by the calls part of the application, declared with CABDESK_WORD. It already has the unknown-caller text, the device-number prefix and the disconnect suffix, but nothing that describes the caller-ID source's overall state. The poll in CallIntake is gaining a three-way state: connected, waiting, or none. A helper will map that state to display text, and MainWindow will show that text next to the user indicator. So the words have to exist here, beside the other caller-ID messages and ahead of the call list section.

I am adding three strings. Each starts with the same "نمايشگر شماره:" label, so the indicator reads consistently whatever the state. The mapping helper should fall back to the "none" text for any state it does not handle, so that string must be present. A test should check that the main window's indicator text equals each of these words when a fake device reports the matching state, including having no device at all.